The table grid cannot show rows it has not cached while its dataset is being edited or inserted: those rows stay empty until the dataset browses again. Reading records for the grid also counts as a change to every link on the dataset, so the grid's own link and each field editor have to recognise and ignore these reads. I want the grid to be able to read any records by number at any time, including during an edit, without changing the current record, Bof/Eof, the state or the edit values, and without any link or scroll handler noticing.

Today the table model creates a `data::RecordReader` in `rebuild()` and keeps it in `m_reader`. `fetch()` reads a window of rows through it. The reader moves the dataset to each record and back. Links then see one change and no scroll, and nothing can be read while an edit is in progress. Because of that change notification, `DataSetTableModel::Link` has to check `RecordReader::isReading()` in `dataSetChanged` and `dataSetScrolled` before it calls `sync()` or `scrolled()`. `FieldBinder` needs the same check before `refresh()`. So every link must know about the grid's reads, and the grid goes blank for uncached rows during an edit.

The cause is that the reader sits outside the dataset and can only move the real cursor. A cleaner approach is for the dataset to read records itself. I plan a `DataSet::readRecords(first, count, visit)` method. It switches to the Filter state as a temporary state and points `m_filterBuffer` at the scratch buffer `m_tempBuffer`. It positions with `internalSetRecNo` and fills the scratch buffer with `getRecord(Current/Next)`, calling the visitor for each record. Afterwards it restores the buffer and the state and calls `cursorPosChanged()`, so the next operation puts the cursor back on the current record. The current record and its edit buffer are never touched, so nothing is posted and no link hears of the read. With that in place, the `isReading` checks in both links can go, along with `m_reader`, its forward declaration and its include. `fetch()` then checks for an active link and a non-null dataset instead. Whether anything else still uses `RecordReader` needs a look before it is dropped.

Edge cases: the method returns 0 when the dataset is closed, when there is no scratch buffer, when `count` is below 1 or `first` is below 1, and when the record does not exist. It visits fewer records at the end of the data. If the visitor throws, the previous state must be restored before the exception is rethrown. The visitor must not move or change the dataset, and the header comment has to say so. The model's header comment also needs updating.

The tests should check that the records are read in order and that afterwards the state is still Browse. They should also check that recNo, the current field value and Bof/Eof are unchanged, that no scroll event fires and that no link notification of any kind arrives. Another test should confirm that an edit in progress keeps its values and is posted normally afterwards.